Opening a file for a program can lock the wrong file. If another program, such as a sync tool or an editor that saves by renaming, renames a different file over the path between our open and our lock, we hold a file the path no longer names. Anything written to it is silently lost. Opening should end up holding the file the path actually names.

On POSIX, OpenLocked returns a locked descriptor, but the lock comes after the path is resolved. Nothing confirms that the path still leads to that descriptor. I need a POSIX way to ask whether a path names a given open handle. I stat the path and compare st_dev and st_ino with StatusOf(Descriptor(file)). That matches the Windows version, which compares the volume serial number and the file index. If stat fails with ENOENT or ENOTDIR, the path names nothing, so the answer is false rather than an error. Any other errno goes through PosixErrors::RaiseRuntimeError with the path. I use stat rather than lstat, so a symlink at the path counts as naming its target, which is what open followed.

The caller, OpenNamedFile, opens again a bounded number of times when the check says false. It closes the handle if the check throws. PathNamesFile exposes the check per file number. Tests should pin down three cases: a renamed-away file gives false, a file renamed over the path gives false, and an untouched open gives true. A missing parent directory should give false rather than raise.